The gateway tests for the daily forecast and alerts don't stand as tests of their own. Both of them, the Austin forecast and alerts test and the London forecast from Open-Meteo, sit inside the body of the cache byte-bound test, because that test is never closed. The test file probably doesn't build as a result, and even if it did, these checks couldn't run or report on their own. Each of the two daily tests should be a separate, top-level test on the gateway fixture, and the cache test should end where its own checks end.

The cache test, TEST(GatewayCache, BoundedInBytesAsWellAsEntries), checks that a replaced entry returns its bytes by comparing cache.Bytes() with 400u + 1 + 5 + 1. Its closing brace never comes. Instead, an indented comment about the recorded answers follows, then TEST_F(GatewayTest, DailyForecastAndAlertsBesideTheConditions), then TEST_F(GatewayTest, DailyForecastAbroadFromOpenMeteoWithItsCredit). All of it is inside the cache test's function body, and the namespace closers come right after. The braces do not balance, because the namespace closer takes the place of the missing one.

TEST_F defines a fixture subclass, and the test body is then defined as that class's member function outside the class. As I understand the macros, that cannot be done inside a function body, so the file probably fails to compile. Even a version that somehow compiled would be wrong. The daily checks would live inside the cache test and would not be registered with the GatewayTest fixture. They would also never get the fixture's stub_, clock_, options_, upstream_ and log_ members, which they use.

The fix is to close the cache test right after its last expectation. The two daily tests and the comment before them then move out to namespace scope, at the same indentation as the other tests. I keep their bodies word for word: the Austin request and its 200 with text/plain, the parsed forecast with seven days starting "Tonight", the two alerts, the 404s for the London station's alerts and for Atlantis, and the stale-serving check after the stub fails and the clock moves forward by 11 * 60 * 1000. The London test also stays the same: it rebuilds gateway_ with a fixed date source of 1744704000 and expects "Today", Celsius and the Open-Meteo.com credit. I also considered just adding a brace and leaving the indentation alone. That would compile, but the nesting would look deliberate and the next reader would be misled, so I reindent.

Separate tests matter for more than the build. The first daily test sets stub_.failing to true and advances clock_. The second replaces gateway_ outright. As separate TEST_F cases, each gets a fresh fixture, so neither the failing stub nor the swapped gateway carries over into the other or into later tests. The comment about which recordings stand for which place belongs to the Austin test, so it moves out with it.

The brace count has to come out exactly right. The cache test gets its own closing brace, each TEST_F closes itself, and the closers for the anonymous namespace and sky::gateway stay at the end of the file. Nothing else in the file should need to change. Whether the other cache tests above are closed properly is worth a quick look while I'm here, since the same slip could have happened elsewhere.

No new test is needed, because the point is that these tests exist and run. After the change, the test listing should show BoundedInBytesAsWellAsEntries, DailyForecastAndAlertsBesideTheConditions and DailyForecastAbroadFromOpenMeteoWithItsCredit as three separate cases, and each should pass or fail on its own. The London test's "Today" expectation depends on the fixed date source, so if it fails after the split, I should check that date and the recording before blaming the fix.